The advanced-parameters editor has two routines, one that loads a preset into the property grid and one that stores the grid back into the preset. Both start with the same boilerplate. Each acquires the template by id and bails out if it is missing. Each walks the template's additional items, looks up the matching property by item name, and skips items that have no property. This duplication makes the two paths easy to let drift apart. I'd like that shared walk expressed once, so loading and storing visit exactly the same item/property pairs. Behaviour must stay the same.

Right now `loadPreset` and `storePreset` each build a `HeldTemplate` from `m_templates` and `m_templateId`, and return early when `templ.get()` is null. Each then iterates `additionalItems(templ.get())`, fetches `m_properties.value(item->getName())`, and continues when the property is null. Only the body differs. Loading reads the stored string from `m_preset->items` and sets the property value. Storing reads the activator tick and the value, formats text, and calls `setString`. The iteration contract is duplicated verbatim, which is the thing worth removing.

I'll pull the acquisition and filtering into a small function template at file scope, next to `additionalItems`. It takes the manager, the template id, the property map and a callable, and invokes the callable with each item and its non-null property. A template parameter for the visitor keeps it inlinable and avoids `std::function`. Both methods then pass a lambda capturing `this`, and their bodies move over unchanged. One thing to watch: any `continue` or `break` inside the old loop bodies now means something different inside a lambda. The `break`s I see belong to `switch` statements, so they stay correct. I still need to check that neither body uses a bare `continue` or an early `return` meant to abort the whole loop, since inside a lambda a `return` only ends the current item. The held template's lifetime still spans the whole iteration because it lives in the helper's frame.

The missing-template case still returns without touching the preset. No other file should need changes. A test should pin down three things: a load/store round trip across every item type reproduces the preset unchanged, items without a matching property are skipped by both paths, and an invalid template id leaves the preset untouched.